Tidy the sender test file. A comment on the `messages()` helper only restates what the helper plainly does. In `WorkersAreFewTakeTurnsByKindAndEndAtOnce`, the two thread-count variables are declared separately for no reason. The file should be tidier, and no test should change in what it checks.

`SmtpServer::messages()` filters `events()` down to those whose "event" field is "message". The comment above it says the same thing, so I'll drop the comment. In the worker test, `threadsBefore` is a const `std::size_t` set from `ThreadCount()`, and `mostThreads` starts at 0 on its own line. I'll put them in a single declaration. That costs `threadsBefore` its const, which is a small loss. The other option is to keep it const on its own line and fold nothing together, but the goal here is a shorter setup block.

The order of initialisation is swapped, but setting `mostThreads` to 0 first has no effect on the count. `ThreadCount()` is still sampled after both `SmtpServer` instances are built and before the scoped block, so the baseline covers the same threads. I should still check that nothing later in the test assigns to `threadsBefore`, now that the compiler no longer blocks it. There is no new behaviour to test. The existing tests should simply keep passing as they do now.